When the ConfD side rejects our registration, the daemon only logs the failure and returns. It stays connected but never registered, so it silently stops serving until someone restarts it. A refused registration should lead the daemon to recover automatically and try registering again later.

Right now zconfd_register_reply logs "confd_register_done() failed" with the error text, or "refused" when none is given, and returns early. It leaves ctx->cdb_handle_p open and confd_phase unchanged. Nothing moves the daemon forward after that, so it sits half-registered indefinitely. Retrying only the register request on the same link is tempting, but registration state on the peer side is probably tied to the session. Tearing down the connection and dialling again gives a clean slate and reuses the existing connect path.

So on failure I destroy the handle with msgq_destroy, null out cdb_handle_p so nothing touches a dangling pointer, set confd_phase back to ZCONFD_PHASE_CONNECTING, and call zconfd_schedule_retry. That function is defined later in the file, so I forward-declare it here. I still need to confirm that the retry timer cannot be armed twice if it is already pending. A test should feed a RegisterReply with ok false and check that the handle is released, the phase is CONNECTING, and a retry is scheduled.